Several GUI test suites each copy the same setup for a live viewer main window: install property dialogs and program files into a temp home, load settings, then create, size and show the frame. This duplication is error-prone and drifts between suites. The cable test dialog suite should use one shared window setup like the others.

Today CableTestDialogTest derives from plain ::testing::Test and carries its own SetUp. That SetUp installs the property dialogs, installs program files from the resources directory into the temp home, fills ctx_.folders, the profile and the settings, then builds a gui::MainFrame at 1200 by 900 and shows it. TearDown resets the frame. The same block is repeated almost word for word in the graph views, zoom and compare suites. I am moving it into one guitest::ViewerWindowTest base in viewer_window_fixture.h. The base owns home_, ctx_ and frame_, and it has an OpenWindow helper that takes an optional size. That way the zoom suite can ask for 1200 by 1000 and still get the same path.

Here I only need to include that header and change the base class. The home_, ctx_ and frame_ members go away, along with SetUp and TearDown. This works only if the base's default SetUp opens a 1200 by 900 window and its TearDown resets the frame, and I will check both. The existing dialog tests should pass as they are and confirm nothing changed.